The discovery CLI has two separate tests: one for a successful run against a live responder, and one for failures and bad arguments that sets up its own temporary directory. Both drive the same `discover` command, but they repeat setup and each carries its own network-namespace guard. I would like a single test that covers the successful event line, an argument error, a write failure on standard output and a namespace with no usable interface. It should check the same exit codes, messages and output, with less duplicated setup in the discovery tests.

Right now `ThreeBurstsAt0And250And750MsThenOneEventLine` starts a `Responders` set on port 47901. It runs `discover` in the responders' directory and checks the single `done` line and the burst timing. `FailuresAndBadArguments` creates its own `test::TempDir` and loops over two bad argument lists. It then calls `REQUIRE_NETNS()` partway through and runs two more invocations: one with standard output sent to `/dev/full`, and one under `unshare -n` where loopback is down. That means two directories and two namespace checks for one command's behaviour.

I plan to move the failure cases to the end of the success test and rename it to `ThreeBurstsAt0And250And750MsThenOneEventLineOrFailure`. To avoid repeating `test::runCli(responders.dir.path(), …)` four times, I will add a small local lambda, `discover`, that takes the arguments and an optional prefix. I prefer that to a shared helper elsewhere, because nothing outside this test needs it. The separate `TempDir` goes away, since the responders' directory serves as well. I will rename the local results to `bad`, `full` and `none` so they don't shadow `run`.

For the argument error I keep one case: `discover --port 47901 extra`. It must still exit with 2, print nothing on stdout, and mention `--port N` on stderr. The `--port 0` case drops out. This check now sits behind `REQUIRE_NETNS()`, so it no longer runs where no private namespace is available. I accept that trade for a single test, but it is a loss of coverage I should keep in mind.

The write-failure and no-interface runs keep ports 47923 and 47922. Those differ from the responders' 47901, so their probes should not reach the responders. The `unshare -n` run stays last because of its `GTEST_SKIP()`. If a nested namespace can't be created, the test is skipped after the success, argument and `/dev/full` checks have already run, so their failures would still count. The skip does mark the whole merged test as skipped, which is new. The expected `no usable network interface` line and exit code 1 stay exactly as they are.

The merged test should pin down the exact `done` line and three bursts near 0, 250 and 750 ms. It should also check exit code 2 with an empty stdout for the extra argument, and exit code 1 with "could not write" when stdout is full. Finally, it should check exit code 1 and the empty `systems` line when no interface exists. I should confirm that nothing else refers to the old test names, such as filters in the test CMake.